When a game ends with a high score, the hall of fame window lists the new entry in its rank, but nothing sets that row apart from the other nine. The player has to search for their own name. The new entry's row should be visibly marked. When the window is opened on its own from "Hi Scores", no row should be marked.

The end-of-game test in finalTotal currently captures the window's ten name and score captions. It checks that the row at the new rank reads name|total and that HiScoreTable holds the name. It never looks at how that row is drawn. The Form2 code is getting a navy band under the marked row, and the marked labels switch to white text while every other row keeps the system text colour. The test is the right place to pin down that the end-of-game path actually marks the new entry and marks nothing else.

In the onOpen handler for Form2, I wrap the caption loop in a block. For each of the ten rows I record the rank i + 1 whenever lblName[i]'s colour equals Rgb(255, 255, 255). Afterwards I compare markedRanks to a list holding only the new entry's rank. Comparing a whole list catches two mistakes that a single-row check would miss: a missing mark, and a stale or extra one. Checking the colour reads the observable result rather than internal state such as the mark shape. The hall-of-fame test separately pins the unmarked case on plain opening, so this test covers only the marked case.